Several test files each read tests/windows.record themselves and keep their own per-window map of its input sets. The drawing check, the memory test and another test all do this, in three slightly different shapes. The record should be read in one place and looked up by window through a single shared helper. That way the tests agree on what a window's sets are, and the reading code is not copied again and again.

In this file, workedSets() builds a std::map from window name to the step lists of every set whose name starts with "worked". everyDrawingIsACircuit keeps it in a function-local static and falls back to one empty step list when the window has no entry. The memory test has its own recordedSteps() map of all sets. Another test already has a recordedSetsOf(window) that returns the RecordedSet vector, or a static empty one when the window is missing. That last shape is the most general: callers can filter by name or take every set. So I am moving it next to readRecordFile in the shared helpers and declaring it in the header, rather than adding yet another map.

Here I filter recordedSetsOf(window) for names starting with "worked" and push their steps. If nothing matches, I add one empty list, so the window is still checked as it opens. That keeps the old fallback, and it also covers a window that has sets but none of them worked. I drop the <map> include. In the memory test, round() loops directly over the sets, and the count in its message becomes recordedSetsOf(window).size(), which is 0 for a window the record lacks. The existing tests should keep passing unchanged.